The simulated radio used in tests answers only the ordinary connect, identify, unit and end commands. It knows nothing of the APRS log. That means the APRS window's read, its success message, the records it leaves out and any failure cases cannot be exercised against the simulator. Tests need a simulated radio that holds an APRS log the test can fill and fault.

Today the simulated radio sizes frames from the connect, end and unit-command prefixes. handle() drops every frame until the exact ConnectFrame arrives, and answer() knows only the unit protocol. An APRS read would be ignored as noise before connect, or misframed after it. I am keeping the APRS protocol in its own piece, AprsLogSide in support/simulated_radio_aprs.h, rather than adding more cases to the switch in frameLength and answer. The header gets a member aprs_ and an accessor aprs() so tests can load records and set faults on it.

In the implementation, aprs_ is consulted in frameLength after the connect and end frames. It may also wake the radio in handle. When it answers, connected_ is set. Because all of this runs under mutex_, the APRS side probably needs no lock of its own, though that needs a look. Tests should pin down that an APRS read works without a prior ConnectFrame, that frames() records it, that hangUpAfter_ still applies, and that configured faults surface as the new failure and left-out texts.